The renamer's prefix actions cover fixed transformations plus a free-form expression, but there is no way to compute a name with real logic: branching on the file's position in the list, its size, date or metadata, or string handling beyond what the expression language offers. I want a "Script" prefix action in which I write a JavaScript function, newName(file), that returns the whole new name. The script should be editable in the rule editor, loadable from a file, saved in presets, and usable from the command line. Mistakes should be reported as I type. A file whose script fails or runs too long keeps its name.

Today RuleEditor builds two overlay panels on the prefix side, contentPanel_ for the content action and commandPanel_ for the free-form expression. PrefixChosen shows the command panel only for PrefixFreeForm, and in that case it hides the extension side and laides_, because a free-form expression produces the whole name. Capture reads the expression text into RenameRules, and Apply and WatchChanges cover the existing boxes. There is nowhere to put a script, and nothing in the editor to carry one into the rules.

The new PrefixScript action sits at the end of the prefix enum, and RenameRules gains sScript. The editor needs a third overlay, scriptPanel_, built the same way as the other two. It holds a label, a "Load..." button and a QPlainTextEdit in a fixed-width font. Line wrap is off, and Tab moves the focus, so the box does not trap keyboard users. Under the box goes a red label for the problem text. I am not putting file dialogs in the editor. The button only emits loadScriptRequested, the window picks and reads the file, and it calls SetScriptText. SetScriptText leaves the text alone when it already matches, so Apply does not reset the cursor or fire textChanged for nothing.

A script, like the free form, gives the whole name, so I generalise the free-form check in PrefixChosen to a wholeName flag. I do not add a separate branch, because that would duplicate the hiding of the extension side and laides_. Each panel is still shown only for its own action. The side has a fixed height, so I set a minimum height on the box of two line spacings plus its frame. With a large font the box then gives up lines before it overlaps the label and the problem text. The problem label is always in the layout and has no height while it is empty, so nothing jumps when a problem appears.

The problem check, ScriptProblem from naming/RenameScript.h, probably needs a JavaScript engine. I only want it to run while the panel is visible, so the textChanged handler tests isVisibleTo(prefix_), and PrefixChosen runs the check on entering the Script action. That way a window that never uses scripts never creates an engine. The default text is a function that returns file.name, so a fresh choice of Script renames nothing. Capture copies the text into sScript, and WatchChanges connects textChanged so the preview plan follows typing. The tooltip on the label lists the fields of the file object and states that returning undefined keeps the name, which is the one place a user learns the API.

Other parts change alongside this. The header needs the declarations, the signal and the new members. The CLI gains --script, which reads the file and sets the prefix to Script unless a prefix was given, and it refuses --script together with any other prefix action. Presets must store the script as a single value, so that no line of it can be mistaken for a key. The table comment for prefix actions moves from 13 to 14 rows. The script must also run off the UI thread under a time limit, which is the planner's work and not the editor's.

Tests should check the following. Choosing Script shows panelscript and hides Frame2. The column tracks the script as it is typed. A script that loops forever on one file is stopped after 250 ms, and that file shows "[kept]" with a tooltip giving the reason, while the event loop keeps ticking without long gaps. A broken script puts its message in lblscripterror and in the column. "Load..." fills the box. A preset round trip keeps lines, quotes, backslashes and non-ASCII characters.